While a sound output device is open, the SDL audio device stays held the whole time, even when nothing has played for a long while. SDL2 keeps a thread feeding an open device silence, whether or not it is paused. The program therefore keeps the system's audio output busy indefinitely, which wastes work and ties up the device. Opening should still confirm that the format is accepted, but the platform device should be held only while sounds actually play, and given back after a stretch of quiet.

Today PlatformOpen initialises the SDL audio subsystem and opens the default device with no format changes allowed. It unpauses the device and keeps it until PlatformClose. PlayBuffer and StopDevice work through an atomic deviceId. Pausing is not enough, because SDL2's feeder thread keeps running on a paused device. The only way to stop holding the output is to close the device. The device can be reopened when a sound comes, and since no changes are allowed, SDL hands back the same format.

So PlatformOpen still opens the device once to check the format. Then it closes it, remembers the format, and notes that the subsystem is up. PlatformPlay reopens the device lazily through a helper. If muted, it only clears any queue and does not take the device back. A new ReleaseWhenIdle(nowMs) closes the device once nothing has been queued or played for kIdleMs, which is 10000 ms. It relies on a played-since-last-look flag, the queued size, and the last time the device was seen busy. The dialog's step loop already ticks, so it probably can call this every kStepsBetweenPumps steps, about a fifth of a second. The open and close now happen from two threads, so a single atomic id is no longer enough. Everything moves under a mutex.

Edge cases: PlatformStop and SetMuted must tolerate a released device. PlatformClose must close the device only if it is held, and quit the subsystem only if PlatformOpen set it up. A failed reopen makes the play fail. Tests should pin down several things. HoldsPlatformDevice is false right after open and true after a play. It turns false only after the idle period with an empty queue. A muted play never takes the device, and closing after a release does no double close.